Snapshot comments are read and written too trustingly. If a snapshot's comment file is a FIFO, listing the drive hangs. If it is a link to a device such as /dev/zero, reading never ends. A link to some other file gets shown as the comment. Long comments are also not handled cleanly: the stats dialog once silently cut a long comment. I want three things. Only a plain comment file next to the snapshot is read, and listing never blocks. A comment up to the allowed size round-trips exactly. A longer one is refused with an error, and the old comment stays.

Listing a drive's snapshots attaches a comment to each row by reading the matching .cmt file beside the .mdb. It probably does this with an ordinary open and read of the first line, and nothing checks what kind of file it is. So a named pipe with no writer blocks the open for good. A symlink to /dev/zero yields an endless stream with no line end. A symlink to an unrelated text file is followed, and its first line turns up as the comment. None of these is a comment the program wrote, and List should not hang or wander because of them.

The fix belongs in the store, where the comment is read. I want to look at the entry itself without following links, and accept it only if it is a regular file. Anything else, whether a FIFO, a link to a device or a link to a regular file, reads as an empty comment. I could instead follow links and only reject special files, but then the link to a regular file would still show foreign text. The not-following check is simpler and covers all three cases. The open itself must also not block: checking the type first and then opening leaves room for the entry to change in between. So I will open without blocking and without following links, and check the type on the opened handle, not trust a path check alone.

Size needs a bound in both directions. On read, even a regular file may be huge or lack a line break. So I read at most the bound's worth of the first line and stop at CR/LF. When the bound falls in the middle of a multi-byte UTF-8 character, the partial bytes must be dropped rather than handed to the UI as broken text. For example, bound-minus-one ASCII bytes followed by a two-byte character should come back as just the ASCII part. On write, a comment of exactly the bound must be stored and read back byte for byte. One byte more must be refused with a BadRequest status before the file is touched, so the existing comment survives.

The UI has to follow. The stats dialog's text box must not impose its own, smaller limit, which is what once cut a long comment silently. When the store refuses a write, the dialog should show an error and stay open with the typed text, rather than close as if it had saved. That lives in the dialog and its tests, which I will update alongside. The report menu and the settings and exclude dialogs are getting similar "say why it failed" handling, but that is separate from the store.

For tests in this file, one case sets up three snapshots whose .cmt entries are a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a regular text file. It expects List to return three rows, each with an empty comment, and to return at all. A second case writes a comment exactly at the bound and reads it back unchanged. It then tries one more byte, checks for BadRequest, and checks that the old text remains. Finally it writes a file externally whose first line overruns the bound with a two-byte character straddling it. It expects the read to end just before that character, ignoring the rest of the line and the second line.

I will also let the formatter rewrap a couple of existing table rows and comments in this file. That is cosmetic only and changes no expectations.